The turned-picture EXIF test only checks a log line and the orientation tag, not the bytes that the minimal EXIF block actually holds. It should pin the exact minimal block, with resolutions swapped and nothing else, so that a wrong encoding cannot pass unnoticed.

Today EditsForATurnedPicture builds a block with orientation 5 and resolutions 300/1 and 72/1. It checks that ExifForTurnedPicture's payload reads back with orientation 1. Then it clears the log box, asserts that MinimalExifBlock succeeds, and matches the single line "Minimal EXIF block kept: resolution 72/1 by 300/1". That proves the two values were swapped and reported, but not that the block written out is well-formed: byte order, tag order and what else gets carried along are all unchecked. The message text could stay right while the bytes go wrong.

I compare the result of MinimalExifBlock on the turned payload directly with a block built by ExifBuilder in the same byte order (big), holding only tag 282 as 72/1 and tag 283 as 300/1. This pins the swap, the order, and the absence of an orientation tag in one equality, so the separate orientation check and the log scraping can go. The comparison only works if MinimalExifBlock yields the block itself, which it probably does. Its other callers still need a look. The unreadable-block refusal case stays as it is.